Dropping a named pipe onto the window under a picture's name, such as "x.jpg", or dropping a symbolic link that points at one, freezes the window. It waits in open() or read() until something writes to the pipe. Any dropped path that is not an ordinary file should be refused at once. The refusal should be a single error message saying it is not an ordinary file. Capture should stay ready, the options should stay enabled, and no capture request should go out.

ReadPictureFile opens the dropped path with fopen in blocking mode. Only after the open succeeds does it fstat the handle and check S_ISREG, so on a FIFO the open call itself blocks until a writer appears, and the "keine Datei" check never gets a chance to run. The portal answer reader already opens with O_NONBLOCK and only reads after fstat confirms a regular file. That same logic is moving into a shared posix routine, ReadRegularFile, which returns the bytes or a refusal text. I'll have the drop path call it with kMaxPictureFileBytes and hand the refusal to Unreadable, which now takes a std::string. A follow-symlinks question matters here: a dropped link to a real picture probably should still work, while a link to a pipe must be refused the same way. I still need to confirm how the shared routine treats links, and that its refusal wording contains "keine gewöhnliche Datei".

The test has to prove the window never waits. Each pipe gets a guard that writes to it if a reader blocks, and it records whether that was needed. The test drops a FIFO named x.jpg, then a symlink verweis.bmp pointing at a FIFO. For each drop it expects exactly one message with the refusal text, CaptureReady still true and the options enabled. At the end it expects neither guard was needed and no stub request was made.